Each pass of the smart-charging cycle in update() hands the current time separately to every stage: information preparation, overload protection and recovery, spot-market planning, surplus planning, charger adjustment and DC charger updates. Each stage then derives its own view of the cycle state. The stages of one pass should all share one consistent snapshot, so that planning and adjustment decisions within a cycle cannot drift apart.

Today update() calls prepareInformation, verifyOverloadProtection, verifyOverloadProtectionRecovery, planSpotMarketCharging, planSurplusCharging, adjustEvChargers and updateDcChargers, each with currentDateTime. adjustEvChargers builds a ChargingCycleContext through cycleContext() and passes it to m_acSharing and m_chargerAdjustment. The other wrappers probably do something similar, so one pass builds several contexts that are not guaranteed to be the same. I want to build the context once at the top of the cycle and hand that one object to m_informationPreparation, m_overloadProtection (verify, then recover only if verify fails, as now), m_spotMarketPlanning, m_surplusPlanning and m_dcControl.

The charger adjustment step needs the same treatment. I'll move its body into a private adjustChargers taking the context, declared in the header. adjustEvChargers stays as a private slot that builds its own context and delegates, so anything invoking the slot directly still works. A header comment should say the slots each use their own context while the cycle uses one. A test should confirm that every stage in one update() sees the same context, and that recover runs only when verify returns false.